The synthetic county tools can only produce runs with the default version string. Regional variants such as 广东农村 cannot be generated or benchmarked today, so their distinct stages (for example the farmland family timed as statdata_jbntGD) go untested. I want the generator and the bench to be able to set a run's version, and to reject a version that would corrupt the settings file.

WriteCounty writes the GeoPackage, code file and project file into a folder. Nothing writes the settings file that the host reads its version from, so every run falls back to the default. I'll add a small writer next to WriteCounty that creates HostSetting.xml in the configuration root. It takes the folder and the version, creates the folder if needed and truncates any existing file. It writes a single Set element carrying the version attribute and returns the path. I'll interpolate the string directly rather than escape it. That means a version holding < > & or " has to be refused with a runtime_error before anything touches the file. I also throw if the stream fails.

make_county and bench_run each get an optional --version. bench_run first removes any stale HostSetting.xml from its config directory, so omitting the flag really gives the default. The test uses a scoped program dir. It writes 广东农村 and checks that host::HostVersion reads it back. It then checks that a version with a quote throws and leaves the earlier version in place.